Games that castle with zeros ("0-0", "0-0-0") fail to load properly. The castling move is dropped without notice, the next move is tried in its place, and the game stops there. Many real files write castling this way, so they should read exactly like "O-O" and "O-O-O", check and annotation marks included. A castling that is not legal should still be refused. Separately, a FEN tag whose value is empty or only blanks should mean the standard start position, not a broken set-up that decodes nothing. When several FEN tags appear, the last one should decide.

Right now the lexer treats "0-0" and "0-0-0" like results or move numbers and produces no token for them. In the existing case "1. e4 e5 2. Nf3 Nc6 3. Bc4 Bc5 4. 0-0 Nf6 5. d3", white's castling disappears and "Nf6" reaches the decoder as white's fourth move. The decoder refuses it, and only six plies are decoded. That case was pinned as expected behaviour, labelled "hands the next move over in its place". It is really a bug, so the expectation has to flip: nine plies, nothing refused.

The fix belongs in the lexer. A zero-castling run should become a token that the move decoder already understands, just like the letter form. I do not want a second castling path in the decoder. The line has to be drawn carefully, because "0-1" and "1/2-1/2" must still yield nothing, and so must bare numbers. The lexer's own test for zero castling yielding no token goes away, and a new lexer test covers the zero forms.

At game level I want three cases. The king side case must decode in full. For the queen side I use a FEN position with a rook on a1 and Q rights, with "+" and "!" glued on, so the suffixes are stripped the same way as for other moves. The refusal case is "2. 0-0" right after "1. e4 e5". The king-side path is blocked there, so the refused text should be "0-0" as written, not a normalised letter form, and decoding stops at two plies.

For the FEN tag, the tag storage holds the value as a string, and a FEN value is set up whenever it is present. A value that is empty or only spaces and tabs should be read as no FEN at all, which leaves hasStartPosition at 0. That covers `[FEN ""]`, blanks inside quotes, a tab, `[FEN]` with no value, and blanks without quotes. Unquoted keeps a two-byte `""` whole, so the blank check must look past the quotes rather than rely on it. A later tag overrides an earlier one in both directions: a blank FEN after a real one gives the standard start, and a real one after a blank one gives the set-up. A malformed value like "x" is not blank, so it is still taken as a FEN. That sets hasStartPosition to 1 and decodes zero plies; I am not trying to rescue bad positions.

The new test runs each tag line before "1. e4 e5 *". It checks the start-position flag together with the ply count, 2 for the standard start and 0 otherwise, so a case cannot pass on the flag alone.